Every group that `assemble_group` builds pays an up-front vector compare, plus a separate second pass, to split vector-sourced lanes from table-block lanes. It pays this even when every written lane uses a vector source, which is probably the common case. I want that split to cost something only in groups that actually hold table blocks or indexes that select nothing.

The assembled picture must stay exactly the same. That covers lanes that keep their place, lanes read from table blocks, and lanes sharing a vector index. Only the per-group overhead should drop.

Today `assemble_group` first computes `vector_blocks`, the written lanes whose index is below `sources.vector_count`, using an unsigned masked compare against the broadcast count. It then loops over that mask, taking the lowest lane's index and loading every lane that shares it at once. After that it runs a second scalar loop over `written & ~vector_blocks`. In that loop, each lane whose entry falls inside `sources.block_count` is loaded as a 4-byte-row table block at an address offset by `-4 * k`. Any other lane is added to `keep_place`, and those lanes are finally reloaded from `here`. The cost I want to drop is the `vector_blocks` compare and the extra loop setup, both paid even when no lane needs them.

I'll fold everything into one loop over `written`. Each iteration still reads the index of the lowest remaining lane. If that index is at least `vector_count`, I only then do the `cmpge_epu32` compare over the remaining lanes, strip those lanes from `left`, and handle them one by one exactly as the old second loop did. Otherwise I fall through to the existing same-index grouping. I prefer this to keeping two loops and merely skipping the compare, because the lazy branch needs no prior knowledge of which lanes are table lanes. At most one extra compare happens per group, and only when such a lane exists.

Edge cases need care. The compare must stay unsigned so that negative indexes count as "not a vector", matching the `uint32_t` cast in the scalar check. Indexes beyond `block_count` must still land in `keep_place`, which is loaded after the loop as before. Loads may now interleave vector and table lanes. Each lane is loaded once with a single-lane or disjoint mask, so the order should not matter, but I'll double-check `GroupRows::load` for that assumption. A test should compare output against a scalar reference for groups with no written lanes, all vector lanes, all table lanes, and a table lane in lane 0. It should also cover mixed lanes including negative and out-of-range indexes, and repeated vector indexes across lanes.